The tool that writes the documentation screenshots has no pictures of two new operator features. One is the board test picture, which shows the worst case of long answers, the maximum points and all crosses. The other is the console marking questions whose answers the board would cut, along with the pre-show technical check that lists them. The manual needs current images of both so that operators know what to expect before a show. The desktop-only run and the existing pictures must keep working as before.

Right now boardPictures saves the board states it renders and then returns true. There is no full-size test picture. BoardRenderer now has a paintTestPicture that paints the worst-case board: five long answers, 888/500/999 points and three wrong marks on each side. I'll paint it into a 1920×1080 RGB32 QImage with a QPainter, end the painter, and save it as board-testpicture.png. That way the function's result still depends on the saves succeeding.

In consolePictures, the console-prepare shot is taken with the default set. To show the cut-answer marking, I'll prepend a question whose middle answers are long sentences, call QuestionsChanged, select row 0, settle, and grab the window as console-flagged.png. Then I'll open the check through openTechnikCheck, grab it as technik-check.png, and close it. That needs the TechnikCheck header, and it probably means checking that openTechnikCheck returns the dialog pointer. As with console-prepare, these grabs are skipped in desktop mode, and ok is only combined with the save results. The answer strings are placed so they are clearly wider than the board's answer column. Whether they really get flagged depends on the renderer's measurement, so I should look at the saved image once.

Afterwards I must leave the state as the later shots expect it. I'll remove the prepended question, notify again, and select row 1, which I take to be the previously selected question before the prepend. I should check that against the earlier selection call. Otherwise the round that follows would play the wrong question and change the existing pictures. The integration test already covers the board views staying lit. Here the useful check is that the three new files appear and that the later pictures stay the same.